The serve ball uses a plain look because no dedicated skin is generated for it, so it stands out next to the other procedurally drawn sprites. Give the serve ball its own generated skin, made alongside the ball's shadow and landing-spot sprites, so it matches the rest of the art.

This header declares one drawing routine per art family, each with a comment saying what it produces. drawBall currently covers only the ball's shadow and landing-spot sprites. The serve ball is the same object seen at a different moment, so its skin belongs with those sprites. Putting it in drawBall keeps ball art in one place and needs no new entry point. A separate drawServeBall would mean one more declaration and one more call in whatever runs these routines, for a single image. The declaration keeps its signature. Only the comment changes, so readers know where to look for the serve ball's art.

The actual drawing goes into the file that defines drawBall. I still need to check how Output registers images and whether the serve ball code already loads a skin by some name that the new sprite must use. A check should confirm that running drawBall now produces the serve ball's image along with the shadow and landing spot. It should also confirm that no other routine outputs the same image.